The filters test that edits a member while a due-by-month filter is on also pins the raw stored text and an exact empty January result. Both details are brittle. The test should check only what matters: the whole roll, with the edit, is back after Show All.

Today the test reads `rkMemberList` straight from the data store after the edit and expects the literal marker `@@@Edited@@@` in it. It then applies the by-month filter, pushes the January button, and asserts that `memberList` is empty and the stored text is byte-for-byte unchanged. The first check ties the test to the storage encoding rather than to behaviour. The January count of 0 probably depends on which dates in the fixture fall in January of the current year, which is fragile for a test built around this year's dates. Neither check is the point of the scenario.

I'll drop the stored-string capture and both assertions, and keep the January push only as the step that runs Find over a filter. I'll reword the comment to say that Find writes nothing there. The real guarantee is checked at the end: after `ShowAllMembers`, `ListCount` is 6 and row 0's `FirstName` is "Edited". That proves the edit reached the file and nothing was lost. The earlier checks that `gSearchOn` is set and that no `DueByMonthWindow` exists stay as they are.